The class that opens mailbox connections carries a name that says nothing about its job, and its interface spreads misspellings and legacy aliases into every caller. Methods and parameters read "Secreat", "Tanent" and "INpersunation", and strings and lists appear under old compatibility names rather than the Qt types they really are. This makes the code harder to search, review and extend. I want the class and its header named for what it does, the spelling fixed, and plain Qt types used throughout. Behaviour must stay exactly as it is: login, token retrieval, group mailbox access and directory listing.

The class, CCommonAsposeManager, is split over several source files that all include CommonAsposeManager.h. In this file it gets an app-only token for Exchange Web Services through CTokenRequest::Acquire. It builds a client on that token and probes the calendar folder with Folder::Bind. When the probe fails on a group mailbox, it tries again as a member of the group, first through gstrListGroupMapping and then through GetAllGroupsAndMembers. Every signature and local uses CString and CList<CString>. These are probably aliases for QString and QList<QString>: the code already calls toLower, isEmpty and clear on them, and assigns QString::fromLatin1 to a CString. The names GetTokenClientIdSecreat, LoginViaClientIdSecreat, strTanent and m_bINpersunation are misspelled.

Nothing is broken at runtime. The problem is in reading and searching the code. A grep for "Secret" or "Tenant" misses these functions. The class name ties the code to a library name instead of to what the class does, which is open and hold a mailbox connection. The aliases also hide that these values are ordinary Qt types. I want to rename the class to CMailboxConnection and move it to MailboxConnection.h. I will correct the method, parameter and member spellings and write QString and QList<QString> directly.

I could keep the old names as typedefs or forwarding wrappers, so callers could move over slowly. That would keep two spellings alive with no end date. The class is used inside the project, so I would rather rename every definition and call site now. That covers this file, the Graph directory file, the destination-login file, the directory-listing file and any other file that defines or calls members of the class. Open365Account already calls LoginViaClientIdSecreat and ResetDestinationLogin reads m_bINpersunation, so both must follow the new names in the same step or the build breaks. I also need to check whether the CString and CList aliases are still used anywhere else before deciding whether to drop them. That is a separate question from this rename.

I will leave the log tags alone. The strings passed to WriteInfoLogs and WriteDeepErrorLogs, such as "CCommonAsposeManager::GetTokenClientIdSecreat", stay as they are. Existing log searches and support notes may depend on them. Renaming them is a choice I can make on its own later. The anchor header constant kAnchor becomes a QString. Its value is still built from kAnchorMailboxHeader, so the header sent is unchanged.

Logic must not shift in the group path. The group lookup still lowercases mailboxUri before consulting gstrListGroupMapping. The member loop still stops at the shorter of listGroups and listMembers. GetEWSClientForGroup still adds the anchor only when the transport lacks it, so the first group set keeps the anchor. When the token request fails, the function must still return an empty string with strError set to the composed error text, and the login must still return nullptr.

Mostly the compiler checks this work, since a missed call site fails to build. Beyond that, a test should pin down the behaviour at the edges. A failed token request should yield an empty token and the composed error text. For a group mailbox found in the mapping, the client should be impersonated as the mapped member and the anchor set to the lowercased group address. When the mapping misses, the listing should still be asked for the members of that one group.